The recorded test runs do not keep enough to judge a run from the command line. A link error is only kept when it happens while a reply is being read, so a port that fails to open leaves no trace, and its cause is lost. The bytes read over the link are not counted. For the driver test, what CAM_Init returned, what CAM_LastError said and why the library failed to load are not kept. Timings logged in whole seconds cannot be given in milliseconds. All of this should be recorded, so that a verdict can say what went wrong.

Today RecordingSerialLink only catches LinkError in input() and inBufferCount(), and noteLinkError gives up unless a DF or TW command was sent. Then it marks the reception as ended by a link error and copies the text into FrameRecord::linkError, and setOutput clears that text on each new DF or TW command. setPortOpen and setOutput forward bare, so a failure to open the port is never seen. The error's cause is dropped, and nothing notes whether the port was ever open. RecordingCameraDriver forwards CAM_Init, CAM_Ping, CAM_ClosePort and CAM_LastError inline and records nothing for them. There is no recording decorator for the seconds clock.

I could copy the try/catch into every method, but the link would then have four copies and the driver three. So each class gets a private template, noting, that runs the call and catches the error. The link keeps only the first LinkError, as a fault holding its cause, its text, and whether the port had been opened. It still sets ReceptionEnd::LinkError, but only for a read that follows a command. setPortOpen marks portOpened only after an open succeeds, so an open that fails records afterOpen as false and leaves the reception end Unknown. input() adds every read to bytesReceived, including the replies before the command. The separate linkError string goes away because its text now lives in the fault, and its readers need moving to the fault's text. On the driver side, a DriverError's text is kept once as the load error, CAM_Init's result is stored, and the first non-empty CAM_LastError text is kept. A RecordingSecondsClock notes the tick clock at each now(). Wiring it into the recorder and updating FrameRecord go together with this. The TickClock forward declaration goes; I still need to confirm the header gets the type through its includes.

A test should pin down both paths. A failed open keeps the cause and text, with afterOpen false, an Unknown reception end and zero bytes. A read failure during the dump keeps ReadFailed, with afterOpen true, a LinkError reception end and the byte count across the ping and the dump.